Two problems in discovery. First, the engine counts a set reply from any host as the result of a set request. A stray host, or another device behind the right address, can make a failed change look like it worked, or a good one look like it failed. Only the camera that was asked should decide the result. Second, every search seems to make the receiver busy-wait for replies, and a laptop searching every couple of seconds pays for that in CPU even when nothing answers.

Two things are also wanted for devices that share a MAC. `--at` should send a set request to one camera's address alone, never to the broadcast address. It should refuse a missing or malformed address.

Today the engine takes any datagram that decodes as a set reply and hands its result on, whoever sent it. The owner test that checks every reply code shows this: it never sends a set request, yet it expects the set results to reach the owner. The engine probably keeps no record of which camera a request went to. That means a foreign host on the segment, or a second device at the same address with a different MAC, can report a result in that camera's name. The receive side also looks like it spins for a while after each search so it is awake when replies arrive. I still need to confirm in the engine how long and how hard it does that.

For the set replies, I want the engine to remember the camera a request was meant for. That is the address it was sent to, the address the request moves it to, and the record's MAC. A reply then counts only if it comes from one of those two addresses and carries that MAC in the device block. A reply whose MAC is all zero counts by its address alone, because some devices answer that way. Matching by address alone would let another device with the same IP through. Matching by MAC alone would let any host that copies the MAC through. So I use both, with the zero-MAC fallback. The new address is needed because a camera can apply the change and answer from where it now lives.

To test this, the reply builder needs to write a MAC into the device block's MAC byte. I'll give it an optional last MAC byte that defaults to zero. The test sends a set for MAC ending 7 to 127.0.0.1, moving the camera to 127.0.0.77. It then fires five replies:
- one from a foreign host at 127.0.0.99 with the right MAC;
- one from the right address with MAC 8;
- an OK with MAC 7;
- an auth error with no MAC;
- a rights error from 127.0.0.77.

Exactly three should arrive, in the order OK, auth, rights, and nothing more after a short wait. The owner test now has to post a set request to 127.0.0.1 through the worker before the camera's replies can count.

For unicast, a device listens alone on 127.0.0.55 at the camera port. The set goes there with unicast on, and the test checks that the device receives a datagram of the full request size. The scripted camera, which hears broadcasts and 127.0.0.1, must get nothing. That proves no broadcast copy went out. An empty address or a truncated one like "127.0.0" must make the send return 0 rather than fall back to broadcast.

For the spinning, the fix should keep the wake-up a search causes so the receiver is listening when replies come, but then block instead of polling. The test does one warm-up search, because the first may legitimately look longer, and lets it settle. It then measures process CPU time with getrusage across 20 searches spaced 30 ms apart. Spinning through even the first 20 ms of each would cost up to 400 ms. I'll allow 3 ms of CPU per search, which leaves room for scheduler noise while still catching a busy loop. It must also report no devices.

Other pieces move with this. The simulator has to honour the destination address so a unicast request reaches only the camera there. It also needs to answer from each camera's own address and to be able to stage a foreign set replier. The command-line tests need cameras that share a MAC and an adapter with a configurable address, to check that a shared MAC is refused unless `--at` picks one camera.